The per-format texts in the main window's command set are typed out by hand, once per place. This covers the File menu's "Save … image as..." entries, the View menu tab entries, the popup "Create … image" and "Save … image..." items, and the toolbar save tips. The same four formats, and the words that go with them, are repeated in several arrays and literals. The format descriptions now live in one shared place, which the CLI, status bar and tests already use. These captions should come from there too, so that wording and order stay consistent and a format change happens in one spot, with no visible change in text.

Right now BuildCommandTable spells out each format's caption as a literal. The four SaveasXXX1 actions get "Save &JPG image as..." and its siblings. The View loop indexes a local tabCaptions array next to tabNames. The create commands use a createCaptions array, and the per-result popups use a saveCaptions array. The toolbar's TButton rows carry a const char* Tip such as "Save JPG image as...". So there are four parallel lists, each of which silently assumes the slot order JPG, GIF, PNG, TIF.

Elsewhere in the project the format knowledge is being gathered into one descriptor looked up through FormatOf. The CLI resolves names with FindFormat and defaults to kOutputFormats. The status bar takes FormatOf(slot).SizeLabel. The tests use FormatOf(...).Extension instead of BatchExtension. This file is one of the last places that still holds its own copy, so I'll read every format caption from the descriptor as well. I'm assuming the descriptor carries SaveMenuCaption, ViewMenuCaption, CreateCaption, SavePopupCaption and SaveHint with the exact wording the literals have today. That needs a check in the descriptor table itself, because the menu captions keep their ampersand mnemonics while the hint and popup strings do not.

The descriptor fields are std::string_view, and MakeAction and PopupItem take QString. I'll add a small Caption helper that converts with QString::fromUtf8 using data() and size(). It must not rely on null termination, because a string_view need not be terminated. For the loops I'll index through kResultSlots[i] rather than casting i to a format. That keeps the popup, tab and create ordering tied to the same slot list the form already walks. It also fits the other call sites, which now convert slots explicitly, through FormatIndex or int(slot), and no longer use the slot implicitly as an int. tabNames stays a local array because the object names are Qt identifiers, not captions, and the loops still run i from 0 to 3.

The toolbar table is the awkward part. Tip becomes QString so that it can hold both converted captions and the remaining literals such as "Undo" and "Copy to clipboard". Those literals still convert implicitly. The separator rows used nullptr for Tip, which QString won't take cleanly, so they become {}. The separator test later in the function probably keys on Name being null rather than on Tip. I need to confirm that, or the separators will break. The array is const and now holds QString members, so it is built at runtime. That is harmless here.

I considered keeping the literals and only asserting that they match the descriptor. That would keep the duplication, though, which is the actual problem. Moving the whole caption table into this file would do the reverse and keep the words away from the other users. Reading from the shared descriptor is the only option that leaves one source. One more thing to watch: the popup's create item still uses CreateItems[i]->text(), so it picks up the new caption automatically.

A test should build the command table and pin the exact texts. That means the four save action texts, the four View tab texts with Ctrl+1 to Ctrl+4 in JPG, GIF, PNG, TIF order, the create captions, each result popup's third item, and the toolbar tooltips for ToolButton2 to ToolButton5. All of them should equal what users see today, and the separators should still appear in the right positions.